Entering the library from Java costs more than it should. Every outermost native call makes two out-of-line calls, does budget arithmetic on several atomics, and checks the release queue, even though nearly always nothing needs doing. Native entry is a hot path, so when nothing is pending it should cost little more than a cheap check. Collections must still be asked for when memory grows past the budget, and queued releases must still be drained.

Today `NativeEntry` calls `enterLibrary` before taking the lock and `enterLibraryLocked` after it. The first reaches `collectWhenOverBudget`, which loads `g_low` and `g_held` on every entry and compares growth against `std::max(MIN_BUDGET, low / 2 * 3)`. Only then does it use `g_collecting` to keep a second thread from asking at the same time. The second calls `drainReleaseQueue` just to load the queue's `nonEmpty` flag. The "is anything due" question is answered on the wrong side: it is computed at every entry, not where the state actually changes. I plan to move the budget test into `countHeldBytes`, the only place held bytes grow. It will set an inline atomic `g_collectionDue`, and likewise an inline `g_releasesQueued` will replace the queue's private flag. The entry then does one relaxed load of the collection flag and one acquire load of the release flag, and calls out only when one is set. I keep the queue drain after the lock as before, and make `drainReleaseQueue` `noexcept`.

In `collectWhenOverBudget`, `g_collectionDue.exchange(false)` replaces `g_collecting`, so only one thread asks for a given crossing. The wrappers in the NativeCall source go away. `heldBytes` probably has no remaining callers, but that needs a check. Both headers need `<atomic>`, and the inline variables rely on C++17. Tests should pin down three things. An entry with nothing due makes no `System.gc()` request. Growth past the budget leads to exactly one request, even with concurrent entries. Queued handles are still deleted on later entries.